Loading a FAT32 volume's allocation table for a large disk can freeze the window. The table can run to a hundred megabytes or more, and the whole table is read in one blocking call. The user cannot stop a directory expansion or a copy while it runs. There is a second problem: one unreadable sector in the first copy makes the whole table come from the second copy, and the load fails if the second copy also has a bad spot somewhere. The load should keep the window responsive, honour a stop request quietly, and combine the two copies sector region by region.

Right now LoadFat reads all m_sectorsPerFat sectors of the first copy in a single ReadSectors call at m_reservedSectors. If that call fails, it rereads the whole table from the second copy, which follows the first directly. On a multi-gigabyte FAT32 disk this one call can take a long time, and no messages are pumped while it runs. It also treats each copy as all-or-nothing, so one bad sector in copy 1 plus one bad sector anywhere in copy 2 loses a FAT that could have been put together from the two.

I will read the table in pieces of 8192 sectors, which is 4 MiB. For each piece I try the first copy, and if that fails I read the same offset plus m_sectorsPerFat from the second copy. The load fails only when both copies fail for that piece. After each piece I call Frontend().PumpMessages() and check an optional stop flag. The stop flag is a `const bool*` that defaults to null, so existing callers keep working. I considered pumping inside ReadSectors, but keeping it in the loop ties it to the FAT load alone. The last piece is shorter, so I clamp it with std::min. I will also reject a buffer smaller than the FAT, since each piece is a subspan at an offset.

Callers need changes. ExpandChainDirectory passes m_scansStopped, and CopyClusters passes m_stopRequested. When the load returns 0 because of a stop, neither should report an internal error. The pump-step count in the directory scan test goes up by the number of pieces plus one. A new test should mark bad sectors in different pieces of each copy, check that each piece falls back on its own, and check that the load fails when the same piece is bad in both copies.